The FFT code chooses among x87 and SSE kernels only, so a processor with AVX still runs the SSE path even where the build has AVX kernels. AVX should be the top choice on processors that support it. Machines with 3DNow! should keep falling through to the SSE test, and x87 should remain the last resort. The list of variants the library reports should contain only those this machine can actually run, each made ready for use. The choice also needs to be testable for any set of processor features, without depending on the machine the tests run on.

Right now BuildFFTTables builds its order and twiddle tables and then scans a local table of choices: 3DNow!Ext and 3DNow! (both with no kernel), then SSE through FFTVariantSSE(), then an always-true x87 entry. It takes the first entry that is supported and has a variant, then calls Prepare on that variant. FFTVariants lists x87 and, if present, SSE. The choice logic is wired to the global CPUHas* flags and lives inside a static initialiser, so a test can never check what a given processor would get. It also has no slot for AVX.

I plan to add FFTVariantAVX, built on x86 targets, which returns the AVX kernel only when CPUHasAVX is set. I'll also pull the choice out into ChooseFFTVariant, which takes a TCPUFeatures value. The order becomes AVX, then 3DNow!Ext, then 3DNow!, then SSE, with x87 as the fallback. The AVX entry requires both features.AVX and features.SSE, so a contradictory feature set never gets AVX. Inside ChooseFFTVariant I look at the compile-time kernel symbols (__SSE__ for SSE, the x86 architecture macros for AVX) and not at FFTVariantSSE/FFTVariantAVX, because FFTVariantAVX also reads the live CPU flags and that would defeat the injection. BuildFFTTables then fills a TCPUFeatures from the CPUHas* globals and uses the result.

FFTVariants now goes through the SSE and AVX getters and calls Prepare on each one present before listing it. Callers that iterate the list, probably tests comparing variants, may not have gone through BuildFFTTables first, so they could otherwise get an unprepared kernel. Preparing the chosen variant a second time in BuildFFTTables means Prepare should be idempotent, and that still needs a look. The header comment and the declaration of AVXVariant in the kernel namespace change to match.

Tests should pin down ChooseFFTVariant across feature sets. With no features it gives x87. SSE alone gives SSE where it is compiled. AVX with SSE gives AVX on x86. AVX without SSE does not give AVX. 3DNow! with or without Ext plus SSE still gives SSE, and 3DNow! alone gives x87. Separately, every entry in FFTVariants should produce results matching x87, which now covers AVX on capable machines.